The main window needs a language list: "(Auto-select)" followed by each language's own name. Picking an entry should switch the program's language right away. Retranslating must keep the list's current selection. The window setting the selection itself must not trigger a language change.

Right now the file's only combo helper is SetComboItemText. It replaces one item's text and reselects the old item without emitting a change signal. Nothing builds or drives a language combo. I need two helpers. The first fills or translates the list. If the combo already has items, it only renames item 0 to LocaleStrings.AutoLocale through SetComboItemText, so the selection and the other names stay put. Those other names are each locale's own Name and never need translating. If the combo is empty, it fills it while a QSignalBlocker keeps the fill from emitting signals.

The second helper wires the list to the user. I connect QComboBox::activated rather than currentIndexChanged. That way only a real user pick calls SelectLocale(AIndex - 1), where item 0 maps to -1, the automatic choice. A programmatic setCurrentIndex, like the window choosing item 0 on first show, applies nothing. A test should check several things: the filled list has the auto entry first and the languages by their native names; a key-driven pick switches CurrentLocale and retranslates exactly once; item 0 gets relabelled while the selection is kept; and setCurrentIndex leaves the locale and translation count unchanged.